Today the only way to learn whether an agent's configuration is sound is to start the agent. A start takes the per-user instance lock, opens and writes the log, creates folders and starts the metering. Any problem then shows up only in the log or the journal. Administrators want to check a configuration on its own, with nothing held, written or made. The check should print what the agent would do, list every problem the log would have shown, and report whether the agent would start. That makes it possible to catch a bad edit before restarting, even while the agent is running.

Here is what a start does now. `startLoggingOnce` builds the logging with a `LogMessengerIPC` around the writer. It copies warnings to the journal when standard error is the journal. If the writer cannot write, it prints a "cannot write the log file" line to stderr. `configure` checks the runtime folder from `namedObjectsFolder()` and takes the instance lock with `MutexTakers::kThisUser`. It then calls `configureLogging` on the writer, runs `configureProgram()` and finishes with `prepareDataDelivery`. Every one of these steps either holds something, writes something or makes something, so none of them can run during a check.

I don't want a second, separate reader of the configuration. It would drift from what a real start does, and then the check would lie. So the check will go through `configure()` itself, and the steps with side effects will be fenced off. The mode is signalled by a non-null `problems_`, a `ProblemCollector`, so `checking()` is just `problems_ != nullptr` and no extra flag has to be kept in step. The collector also does a second job. When logging starts, the messenger factory returns it in place of the IPC messenger. That way every warning and error the log would have carried lands in a list the check can print. The collector gets a `LogWriter` with an empty path, so nothing reaches a file.

Inside `startLoggingOnce`, while checking, I skip the journal copy and the stderr complaint about an unwritable log. In `configure` I skip the runtime-folder check and the lock, and leave both to the agent that actually runs. I also skip `configureLogging` and return `true` right after `configureProgram()`, before data delivery is prepared. One guard is easy to miss. The later `instanceLock_->isHeld()` call dereferences the optional unconditionally, and during a check the optional stays empty. That call has to be guarded on the lock being present.

`check(std::ostream&)` runs `configure()` and prints the configuration file. When logging and the reader both exist, it also prints the registry location, the configuration directory and the log file. `logFile()` joins the configured log directory with the writer's base name, or falls back to the writer's path. Its first branch uses `logging_` without testing it, so it should only be called once logging exists, as `check` does. After that, `check` hands off to a new pure virtual `describeConfiguration` for the agent-specific lines. It then adds registry damage, any syntax error from the reader as "file:line: reason", and, if `configure()` failed, "the agent would not start: " followed by `startFailure_`. It prints the count or "none", then each problem, then the verdict.

Other files have to change too. The header needs the new members and declarations. `ConfReader` has to remember where the last build found its syntax error. Each agent's `configureProgram` must stop before it makes folders or starts sources. For Tarnwick that means skipping folder creation and stopping before `buildMetering`, while still reading the module filter and performance files so their problems get reported. It also keeps the settings for `describeConfiguration`. Any other derived agents probably need the same care, and their implementations still need a look.

A test should run `check` on a valid configuration. It should expect "problems: none", "the agent would start" and a true return. It should also confirm that no log file was created and that a normal instance can still take the lock at the same time. A second case should break the configuration syntax and expect the file and line in the problems. A third should make `configure` refuse, for example because another user can change the working folder, and expect the "would not start" line with the reason and a false return.